The world checker accepts a room whose special event is keyed to an object that none of the triggering verbs will accept. That leaves a room whose event can never fire, with no sign of it. The checker should warn when the key object cannot set the event off.

Today CheckRooms validates the special event in three ways. It errors when `special` points at a room that is not loaded. It warns when `special` is set but `key` is 0. Elsewhere it handles a key number that matches no noun. It never looks at what the key noun can actually do. The event fires only when the player opens, plays, pushes, pulls or turns the key, and each of those verbs refuses an object without the matching flag. So a key whose record has none of `closable`, `playable`, `pushable`, `pullable` or `turnable` makes the event unreachable.

I'll add a warning, not an error, since the world still loads and runs. I check only when `r.key != 0` and `c.HasNoun(r.key)`, so the missing-key case keeps its own finding and `c.nouns.at` can't throw. The record comes from `c.w.nouns[...]`. The test should set a key like 201 that has none of the flags, plus a valid `special`, and expect the exact warning text at the room's position.